An ADIF export followed by an import does not give back the logbook as it was. A report with dashes, or a contest exchange, comes back in another form. Modes such as FSK come back as a different mode. States are written only for a few entities, so an Australian NSW or an Argentine C is lost. Nobody is told which values ADIF could not carry, whether because the value is not the right kind for its field or because it has characters Windows-1252 lacks. The round trip should be faithful wherever ADIF allows, and every loss should be reported.

Today an `AdifRecord` holds only `refused`, a `reason` and the record's `text`. Once a record is accepted, nothing says whether every field made it through unchanged. The `stateByEntity` rule writes STATE for the United States, Alaska and Hawaii and VE_PROV for Canada, and nothing for any other entity. The states of other countries are therefore dropped before the question of length even comes up. Reports are written only as RST_SENT/RST_RCVD or STX_STRING/SRX_STRING. That form loses dashes and folds the TRACK text into a received exchange, so the import cannot tell what was logged.

I don't want to bend the ADIF fields themselves, because other programs read those and expect standard values. Instead the record also carries the reports as logged, in the program's own fields, `APP_ZOL_RST_SENT` and `APP_ZOL_RST_RCVD`. The import gives them back only while the ADIF field still holds what it was written as. If another program changed RST_SENT from 59 to 57, then 57 wins; if it left it alone, 5-9 comes back. The mode already has `APP_ZOL_MODE`, and it should follow the same rule. For this to work, writer and reader must agree on what "written as" means. So the way reports become ADIF fields should be one function, `reportFields`, returning the tags, the values and whether the program's own field is needed. The logbook mode that the import derives from MODE and SUBMODE should be one function too, `modeReadBack`. Its SSB case is subtle: LSB below 8 MHz, but USB on 60 m and from 8 MHz on, unless the frequency text holds an "M". MFSK16 becomes MFSK.

To report losses I'll add a bitmask, `notCarried`, with one bit per `qso::Number`, and a `carries` helper. It is a `std::uint32_t`, so I should check that `qso::Number` has at most 32 values. A bit is set when the value is not of ADIF's kind for its field or when converting it to Windows-1252 turned a character into "?". That conversion works byte for byte, so comparing positions is enough to detect the loss.

The kind checks have to match what the import treats as damage, so `isLocator`, `isIotaReference` and `isCqZone` should be shared. A locator has 2, 4, 6 or 8 characters, with letters A–R first, then digits, letters A–X, then digits. An IOTA reference is a known continent, "-" and three digits, with the continent letters accepted in either case. A CQ zone is 1 to 40. The new `everyState` rule lets a state of any length go out, and the county with any state. The `stateByEntity` rule changes to give STATE for every entity except Canada.

Tests should pin the read-back rule: SRX_STRING "59 771" with a matching own field gives the report "59 771" and an empty track. "59 771-Ma" with TRACK Ma keeps "Ma", keeping its case. A changed "59 772" splits into report "59" and track "772". RST_SENT 59 with own field 5-9 gives "5-9", but RST_SENT 57 gives "57". RTTY with own mode FSK gives FSK, while CW stays CW, and SSB at 14.200 stays SSB.